In the readable-colours contrast test, the hue check puts an `if` and its `EXPECT_EQ` together on one line with no braces. That is hard to read, and it breaks the usual rule of always bracing conditional bodies. The hue assertion should read clearly, and what it checks should not change.

Inside the loop in the ReadableColours test, after the contrast checks, a lambda `order` encodes the ordering of a colour's r, g and b channels. The test then asserts that `readable` keeps the same order as `text`, unless `readable` has fallen back to pure black or white. Right now the whole conditional sits on one line with an unbraced body. EXPECT_EQ is a macro, so a braceless body like that is easy to misread and fragile if someone later adds a second statement or a streamed message.

I will wrap the body in braces on its own lines. The condition and the assertion stay exactly the same, so black and white results are still exempt from the hue-order check. This is a formatting change only, and nothing else needs to change. The existing test already pins the behaviour, and it should pass unchanged.